The main window's toolbar buttons currently use the Qt style's generic glyphs: a reload arrow for Check Mail, a floppy disk for Print, media-player arrows for Send and Reply All. On a Linux desktop they look out of place next to every other application, which uses the icon theme's mail pictures. The menu commands have no pictures at all, even where a menu item does exactly what a toolbar button does. I'd like the toolbar and menus to use the desktop's themed icons, so a menu item and its matching button share the same picture. Where the theme has no suitable icon, the buttons should still show something sensible.

Right now buildToolBar walks a table of MainAction button ids, each paired with a QStyle::StandardPixmap. It sets the style's standardIcon on the action and adds it to the toolbar. The menu actions never get an icon. The glyphs were chosen from the small fixed set a QStyle offers, which is why Print ends up with SP_DialogSaveButton and Send Queued with SP_MediaSeekForward. Nothing from the desktop's icon theme is ever consulted.

Desktop themes name their icons by freedesktop names: mail-receive, mail-message-new, mail-send, mail-reply-sender, mail-reply-all, mail-forward, document-print, edit-find, edit-delete, document-edit. So I'll add a theme name to each table row and build the icon with QIcon::fromTheme, passing the old style glyph as the fallback. That way a platform or theme without the icon still shows what it shows today, not a blank button. I'm not dropping the style glyphs or hard-coding bundled images. The fallback keeps behaviour unchanged wherever there's no theme, and the freedesktop names are what makes the buttons match the rest of the desktop.

Check Mail needs special care. Some themes, Adwaita for one, ship mail-send-receive but not mail-receive. For that row the fallback becomes a nested fromTheme on mail-send-receive, which in turn falls back to the style glyph. I'll keep that as a small special case inside the loop rather than adding a second theme-name column used by only one row.

For the menus, each button already has a menu command that does the same thing: CheckMail, NewMessage, SendQueued, Delete, Edit, Reply, ReplyAll, Forward, Print, FindMessages. Adding a menuTwin column and setting the same QIcon on both actions guarantees they look alike and avoids looking the icon up twice. Menu-only commands such as Save, PrintPreview, Quit, Copy, SelectAll, Options, EmptyTrash, HelpContents and About get a second small table of theme names. They get no fallback: QIcon::fromTheme with no fallback returns a null icon, so the menu stays text-only when the theme lacks the icon. Style glyphs beside menu text would look worse than no glyph.

Edge cases: the menu actions must already exist when buildToolBar runs, because action(b.menuTwin) is called there. I need to check that the menus are built first, or at least that action() creates or returns the action regardless of order. QIcon needs its own include. On platforms without a theme, the buttons should look exactly as before, because the fallback is the same standardIcon call.

A test should check that every toolbar action and its menu twin carry a non-null icon, and that both hold the same icon, for example by comparing cacheKey. Since the theme differs between machines, the test should not assert specific theme pixels. It could set QIcon::setThemeName to an empty or missing theme and confirm the buttons still have non-null icons from the fallback. Menu-only actions may legitimately have null icons, so any test on those should accept either outcome.